The supported model number (78) and the built-in firmware version (16.24) are written out as bare literals in several places. These include the simulated device, the link, the model header and the shell. They can drift apart. We want one shared source for these values, so that the simulator always reports exactly the firmware the program carries and no update is offered.

Right now the simulated DeviceState hard-codes model 78, masterVersion 16 and slaveVersion 24. The same numbers appear separately in other places: dsplink's MODEL_ID, LinkState::pcModel, the model namespace's MODEL_ID, and kBuiltInMainVersion/kBuiltInSlaveVersion. The handshake check also prints "supported model 78" as literal text. Nothing ties these together. If the built-in firmware version is bumped in one place, the simulator starts reporting an older firmware and an update gets offered in a session where none is expected.

I'll pull these values from a shared identity header and have the simulated device default to shell::kModelId and the built-in major/minor. Making the simulator include the model header would give it the model namespace's MODEL_ID but not the versions. Pointing everything at one small header that every layer can include is simpler. The simulator should also stop carrying its own copies of the MCU upgrade subcommands and use dsplink's. A test should check that a fresh DeviceState's handshake reports a model equal to shell::kModelId and versions equal to the built-in ones, so that the update check finds nothing to offer.